Tests reach each game window through its own accessor on the game object, such as form1(), form10(), boite() and intro(). The scene tests also hard-code loops like 1..13 and 1..15 and a literal list of form names for the start-up order. Every window added or reordered means editing the game class and many tests. We want one table of windows to be the single source of truth. Tests should reach any window by its type and derive scene numbers and the expected creation order from that table, so they stay correct as windows change.

Today the pigs tests get their scenes through game().form10(), form11() and form12(). When they set up a house they hide the opening scene through form1(), and the box is reached through boite(). Each of these is a separate accessor. Other tests use the same pattern for Form2 through Form9, Form13, Form14 and Intro. The core start-up test spells out the name order and loops over fixed ranges. This is the cause of the friction: knowledge of which windows exist is spread across the game class and the tests instead of living in one place.

Elsewhere, a window list is being introduced with rows that carry a kind (Intro, Scene, and windows the player opens himself), plus a templated game().window<T>(). A numbered-accessor scheme would keep the duplication, and scene(n) alone loses the concrete type that tests need to reach members like MinAni or ImgChapeau. So in this fixture I switch paille(), bois() and briques() to window<Form10>(), window<Form11>() and window<Form12>(). I also switch the Form1 hides and the Boite visibility check in inHand, and include the window-list header. The behaviour of the tests stays the same.

Other test files need the same rewrite. The per-form accessors can probably go once nothing calls them, though that still needs checking. The start-up test should pin down three things. First, only window 0 exists before the intro is skipped. Second, the created forms match the Intro and Scene rows in list order, leaving out the door and the box. Third, after start-up only Form1 among the scenes is visible.